The print dialog runs two jobs on every show: it disables the page-range choices the report ignores, and it sets the Estonian captions. Each job has its own hand-written hook, and only the captions one refuses to install twice. Both should share one named on-show mechanism, so that installing either again does not stack a second copy, and the two can coexist on the same dialog.

Today keepIgnoredChoicesDisabled sets the print range to AllPages and turns on the PrintSelection option. It then installs a ChoicesOnShow event filter, which calls disableIgnoredChoices whenever the dialog gets QEvent::Show and always returns false. It also reconnects the printers combo box so a change of printer disables the choices again. The captions code has an almost identical CaptionsOnShow class. That one sets an object name from kFilterName and checks for a direct child with that name before installing. ChoicesOnShow has no such check, so a second call would probably add a second filter and run disableIgnoredChoices twice on each show. Copying the name check into a second class would leave two copies of the same boilerplate. So I am moving the pattern into a shared helper that takes the dialog, a name and a callback, and dropping both classes and the QEvent includes.

The names have to differ. I am using "wholeReportOnly" for the choices and "estonianCaptions" for the captions, so that one hook never stops the other from installing. The helper probably keys its duplicate check on that name, and I still need to confirm that it does. The setPrintRange and setOption calls and the printers connection stay as they are. A test should check three things: the choices are disabled on every show, not only the first; calling keepIgnoredChoicesDisabled twice still runs the callback once per show; and the captions hook and the choices hook both run on the same dialog.